In the InsertionDialog test that checks OK keeps the choice for the next opening, the final assertion, which checks the scale insertion text along with its "other records untouched" message, sits on one overlong line. Wrap it so it fits the project's line-length limit.

The test OkKeepsTheChoiceForTheNextOpening ends with an EXPECT_EQ. It compares insertionText(InsertionKind::Scale, records.scale) against " sx1.0 " and streams the explanation "other records untouched". All of that is on one line, which makes it much longer than the lines around it. It probably breaks the column limit the formatter enforces, so the formatter flags it. Nothing about what the test checks is wrong. Only the layout needs fixing.

I will break the statement before the streamed message. The comparison stays on the first line, and the continuation line starts with the << operator and is indented further. This is the usual way to wrap a gtest assertion and keep it readable. The other option is to move the expected string into a local variable, but that adds a name for no reason and changes how the test reads. The arguments, the expected text and the message stay the same, so the test keeps checking exactly the same thing. No other code needs to change.